Today a bare panel file name is looked up only beside the executable and in the data folder fixed when the program was built. When an install is moved or unpacked under a different prefix, the panel files sit in the install's own share folder, but the program still looks in the configured location and cannot find its panels. Wanted: a relocated install finds the panel data it ships with, while the configured data folder still works as a fallback.

DefaultPanelSearchPath currently returns two entries: QCoreApplication::applicationDirPath() and the compile-time ZORQ_DATA_DIR. The second entry is an absolute path baked in at build time, so it only works when the install sits exactly where it was configured. I want a second compile-time define, ZORQ_DATA_DIR_FROM_BIN, that gives the data folder relative to the program folder. I resolve it against applicationDirPath with QDir::filePath and cleanPath, and I put it ahead of the absolute folder so that a moved install prefers its own data. I keep ZORQ_DATA_DIR as a last resort, but I append it only when its cleaned path differs from the resolved one, so an install in place does not list the same folder twice. The #error guard must now require both defines, and the build has to pass the relative one. That build setting still needs a look.

The list now has two or three entries, so the test can no longer assert exactly two. It should check that the first entry is the program folder and that every later entry ends in zorqconvert. It should also check that the second entry equals the cleaned applicationDirPath plus ../share/zorqconvert. That expects the relative define to be ../share/zorqconvert, which I still need to confirm in the build files. The header comment should describe the three places in order.